The constants at the top of the store category controller source carry long, awkward names such as kStoreCategoryControllerPageBGColor and kStoreCategoryControllerWellPicture. The class-name prefix is there only to keep them from clashing with same-named file-local constants in other controllers when sources share a translation unit. That makes every use site noisy. I want short, readable names (PageBGColor key, well picture size and so on) that still cannot collide with other files. The stored setting keys and the picture size must not change, and the other controllers should follow the same style.

Today this file defines its file-local constants in an anonymous namespace: a QSize of 480 by 360 for the drop-zone well picture, and five QString keys ("PageBGColor", "CellTextColor", "CellBGColor", "CellOverlayWhite", "CellOverlayAlpha") used to read and write the category's layout settings map. Each name repeats the class name, and that long prefix shows up at every use: in imageWidgetDropZoneImage, widgetDropZoneImage, setLayout, the three colour change handlers and the two slider handlers.

The prefix is not decoration. An anonymous namespace gives internal linkage per translation unit. If several source files end up compiled together, which is probably what happens with a unity-style build, two files that each declare a kWellPicture or kType in their own anonymous namespace collide. The sibling files show the same problem. The product controller has its own 480 by 360 well picture and an isDigit helper. The contact inspector and the cell template views both want a kType. So the class-name prefix was a hand-made namespace.

My fix is to make that namespace real. I nest a named namespace, storecategory, inside the existing anonymous one. Linkage stays internal, the names inside can be short (kWellPicture, kPageBGColor, kCellOverlayWhite and so on), and the qualifier appears once at the use site as storecategory::kWellPicture. A file-wide using-directive would be shorter, but it would bring the short names back into the shared scope and recreate the collision. Static members of the class would mean editing the header for values that are private to this file. The other files get the same treatment with their own inner namespace names: storeproduct, inspectorcontact and celltemplateviews. Names that were never prefixed, like kData or kColor, also move inside and get qualified, so no file leaves bare short names in the anonymous scope.

The key strings must stay byte-for-byte the same. They index the persisted settings map in setLayout, editColor and changeSlider, so renaming the C++ identifier is fine, but changing the literal would lose saved colours and slider values. Only identifiers change here, and the QStringLiteral text does not. The structured-binding loop in setLayout builds tuples from the qualified constants. That should deduce exactly as before, since the types are unchanged.

Every former use must now be qualified. This is a useful check: any reference I miss becomes an unknown identifier at compile time rather than a silent clash. The same applies in the other files, for example the enum values ImageHeader and Map, and helpers like overlayColor and veilPicture that now sit inside the inner namespace. Before finishing, I should grep for the old prefixed names across the project to make sure nothing outside these files referred to them.

Behaviour should not change, so tests focus on staying the same. Loading a settings map with the five keys should still set the colour buttons and sliders. Editing a colour or slider should write back under the same key text. The well image should still be requested at 480 by 360. A build that merges these controller sources into one unit should compile without redefinition errors.